Each label in the drive label search carries a separate bool to mark it live. With the padding that bool brings, a label takes more than 32 bytes, and the label array is the main per-query memory cost. I want labels to fit in 32 bytes with the search's results and counters unchanged. The reference tests also lack a case where hundreds of origins crowd a few nodes, building long staircases that a single dominating label retires in a run. The change should add that coverage so the more compact encoding is checked against the scan reference.

Today DriveLabel holds time, distance, node, parent, the two staircase child links left and right, and a bool active. The search loop in run_drive_label_search skips any popped heap entry whose label is not active, and retire sets active to false on each label that a new one dominates. That lone bool probably pushes the struct past 32 bytes through padding. A retired label has already left its node's staircase, so its child links no longer mean anything. That makes one of them a natural place to record retirement.

I will drop the bool and have retire write a sentinel, kRetiredLabel (0xFFFFFFFE, next to kNoLabel), into left. An active() accessor answers left != kRetiredLabel, so the heap-pop check keeps its meaning and push_drive_label stops passing true. In retire, the branch that marks a label is the one where x is not rotated. That branch probably means x has no left child left to follow, and it still reads right after the write, so overwriting left loses nothing it needs. I chose left over right for exactly that reason. The sentinel must never collide with a real index. The label budget should keep the count far below 0xFFFFFFFE, but that is worth a look. Any other code that reads left, such as insert or a staircase walk, should only ever see live labels. I still need to confirm that.

Existing tests draw their candidates at random, and retirements there tend to be short. I will add a crowded case: four nodes, a small tangled edge set, and 600 origins per seed over 20 seeds. Each origin's distance is span minus time plus a seed-sized jitter, so time trades against distance and staircases grow long. About 5% of origins drop below the line by a random cut, clamped with min so the unsigned distance cannot wrap. Those are the ones that retire a whole run at once. Even seeds give one target at node 2. Odd seeds give none, so the search settles every label it keeps. Each run is compared with scan_label_search through expect_same, at bound 1e9 and kDriveLabelBudget, so labels and counters must match exactly.

While there, I will fold the repeated candidate construction in the tangled-graph test into a small draw lambda. Braced initialisers are evaluated left to right, so the random sequence and that test's expected tallies stay the same. The benchmark's long printf is only being rewrapped.